When a client sends its final requests and closes its sending side in the same moment, the simulated printer sometimes hangs up without answering all of them. Every complete request that arrives before the end of the stream should get its reply before the connection closes, every time and not only on lucky timing. Otherwise real clients that pipeline requests and then half-close lose answers at random.

My suspicion is that the simulator's connection loop treats end of stream as an immediate hang-up. When the last frames and the EOF arrive in one read, it probably closes before it has answered frames still buffered. That would explain why the failure comes and goes with scheduling. I still need to confirm this in the link-handling code. The fix I want is to work through every complete frame already received, sending each reply, and only then act on the end of stream. A delay before closing would only make the race less likely. If a partial frame is left over at EOF, it has no answer to give and should just be dropped. Alongside this, the printer window gains a capture-problem line, hidden when the capture is fine, and the panel text includes it only when it is set.

The test in SimProcessTest should copy the bad timing on purpose. It builds three frames with link_frame_build (DEVICE_ID, CHANNEL_OPEN, DEVICE_ID, each with a sequence number one more than the count of bytes built before it) and sends them in one SendRaw call. Then it calls ShutdownWrite at once and counts the ReadReply calls that succeed, each with a 2000 timeout, expecting exactly 3. It repeats this for 20 fresh connections at time scale 0.01, so a race that only sometimes loses a reply still shows up, and it reports the round number when one fails.